lumetra_convert is gaining a new option on flag bit 0x400. The refused-arguments test uses 0x400 as its "unknown flag", so it would break or stop testing anything useful. It needs to keep checking that an undefined flag bit is still rejected.

Today the "unknown_flag" case in the refused-argument suite passes 0x400 with a HEIF input and "x.jpg" output. It expects the error "Invalid flags for lumetra_convert: 0x400". Once 0x400 becomes a real option, that call is accepted instead of refused. The case then either fails or quietly tests something else. The fix is to move the case to the next bit up, 0x800, and update the expected message to match. I need to check that the implementation's mask of valid flags really stops at 0x400 and does not already include 0x800. I could derive the value from the complement of that mask, but a literal keeps the table readable and the expected message easy to predict.

The "all_flags" case stays as it is. -1 still has unknown bits set and still reports 0xFFFFFFFF. The formatting of the hex value in the message matters here. 0x800 contains no letter digits, so the upper- or lower-case choice in the formatting cannot affect it. The test should pin both that the call is refused and the exact message text.